The code that opens a C function's call record is duplicated: luaD_precall and the interpreter's inline library-call path each fill the CallInfo by hand. Lua frames also have two openers. The duplicates can drift apart, so each kind of frame should be opened in exactly one place, with no change in behaviour.

Today luaD_precall, after luaD_checkstack, restores func and then fills a new CallInfo field by field: func, base, top set to L->top + LUA_MINSTACK, state CI_C, nresults, a null savedpc and zero tailcalls. The interpreter's fast path for library functions repeats the same block. For Lua frames, openLuaFrame in the VM largely repeats luaD_enterLua but also clips extra arguments. I want one inline opener for C frames next to luaD_enterLua in the header and a call to it from both places. I also want luaD_enterLua reshaped to match openLuaFrame's order: it nils from L->top up to the frame top, then sets L->top and L->base. The VM's argument clipping becomes a small separate step before luaD_enterLua, so the precall path keeps its own vararg handling.

Ordering matters. In precall, the opener must receive the restored func, because the stack may move in luaD_checkstack. The CallInfo must be in place before the call hook fires, since the hook inspects the current call record. The caller stays responsible for the LUA_MINSTACK room, which precall and the VM guard each ensure before they open the frame. Tests should pin down that C functions called from Lua and through lua_call still see base and top correctly. They should also cover the TFORLOOP path and calls with extra or missing arguments to Lua functions, with missing parameters reading nil.